Loading a setup script should read each section's facts from the package without the package reader filling the script's own section records. Files count, type, install flags and size should still come from the package. The disk size should start at zero until it is worked out later.

Today `TSetup::LoadSetup` walks `Sections` and hands each `TSectionItem` to `ReadSectionEntry(package, index, item)`, which writes into it in place. The package layer therefore has to know the script's section type, and which fields it touches is hidden inside that call. I want `ReadSectionEntry` to return the package's own record, `TPackageSection`, declared in the package header that this file will now include. `LoadSetup` then copies across only what the package owns: `FilesCount`, `Type`, `InstMust`, `InstInit` and `Size`. Script-side fields such as `szDir` stay as the script set them.

I set `DiskSize` to 0 on purpose. It depends on the install folder and, now, a drive geometry passed to `UpdateDiskSizes`, so it cannot be known at load time. Other callers of `ReadSectionEntry` probably need the same update, and that still needs checking.

The database check reads `item.Type` after the copy, so it keeps working. A test should load a script and package and check three things:
- the five fields match the package entry;
- `DiskSize` is 0;
- a database section still turns on `kPageBDEDestination` and sets `BDEInstallDir`.